The command handler file builds the quarantine list's JSON output inline. It walks the entries itself, decodes each metadata value, parses the size and assembles the array by hand. The plain list is printed by a quarantine function, but the JSON form is not. That keeps quarantine formatting rules in the CLI layer, where other callers cannot reuse them and where they drift from the rest of the quarantine code. The JSON list should come from the quarantine side, and the command should only print it. Output should stay the same.

Today cmd_quarantine_list_json calls quarantine_entries(). For each ListedEntry it builds a JsonObject. The "id" is the meta_name with its last five characters dropped. "date", "threat", "original_path" and "sha256" are run through quarantine_meta_decode, or null when absent. "size" is parsed with std::from_chars and becomes null unless the whole string parses to a non-negative number. It then joins the objects with commas inside brackets and hands the result to print_json_line. Failure to read the entries yields "[]" and exit code 0.

I want all of that to live beside the quarantine code in app/quarantine_list.h, as quarantine_list_json() returning the string. The command then just prints it. Renaming the text-printing function to quarantine_print_list makes the split clear: one function prints, one returns the JSON. I'm choosing not to keep a JSON helper in the command file because the rules about decoding and size validation belong with the metadata format, not the CLI. The moved code must keep the id trimming, the null-versus-value handling, the size validation and the empty-array fallback exactly as they are. The include of cloud/update_install.h comes with a header split on the update side and needs no logic change here.

Callers of the old quarantine_list name need updating. Those includes probably now come through the new header, so that needs a look. A test should call quarantine_list_json directly. It should pin down: an empty or unreadable quarantine giving "[]"; missing fields as null; a malformed or negative size as null; and decoded values appearing as raw bytes.